When a stored object is re-encoded, the feature id of the stored entry list is checked against a raw hex literal defined only in this file. Feature ids should come from the project's shared named ids, as in the other files, so the value cannot silently drift from the model's definition.

Right now `ReencodeObject` decodes the stored object and compares `decoded->FeatureId()` with a file-local `kEntryListId` of 0x4000005C. On a match it passes the object through `ConvertEntryList` before storing it under the given name, or under one from `NumberedValueStore::NumberName` when that name is empty. That private copy of a model id is the problem: if the shared definition changes, this check quietly stops matching. I would rather compare against the shared pool id, `kQuickSetPool`, than keep a renamed local copy. I still need to confirm that it carries the same value, 0x4000005C, and that this file can reach it. Otherwise the conversion would stop firing for existing stored data.

Once the local constant goes, its comment goes too. `kReencodeBufferSize` then needs a short comment of its own. The note about the codec's 32-bit form still mentions "the entry list's" id and should still read correctly. The tests move the same way, pulling media ids from `GFeatureIds` instead of `GMediaDefaultFeatureId`. A test should check that a stored object carrying the pool id is still converted on re-encoding, and that other ids are stored unchanged.